Running a command in a folder that isn't a program folder (for example, one typed in the wrong directory) leaves record files behind there. A folder that holds nothing of ours should be left untouched until a configuration is actually saved in it.

Today Session::start calls programfolder::prepare unconditionally. Only after that does it check whether the settings file exists and set state.notConfigured. So any command run in a stray folder makes prepare create whatever record files it makes, and the folder is left littered even though the command then reports that it holds no configuration yet. I want start to decide first whether the folder is ours. It counts as ours if any of these exist: the settings file, the map database, or the old ut2k3maps.dat. If none do, it marks notConfigured and returns without preparing anything.

Because prepare no longer runs for fresh folders, something else must create those files. The natural place is configSet, which saves the first configuration. It should call prepare before updateDatabase. The CLI needsConfiguration test should also check that the program folder is empty after the failed commands.